Every reader benchmark carries its own copy of the same fatal-message handler and the same timed `cp` baseline loop. The copies have already drifted: some delete the copied file afterwards and some do not. I want one shared definition so that all the benchmarks measure and report the copy baseline the same way.

In this raw-file benchmark, `Loud` is a local `UserMessages` subclass. It prints the message to stderr and exits with status 1. `BM_RawCopyWithCp` builds a single-quoted `cp` command and runs it through `std::system` on each iteration, calling `SkipWithError` if it fails. It then removes the destination and sets bytes processed to iterations × the source file size. The MAT, COMTRADE, settings and block-container benchmarks repeat this almost word for word. The settings and container versions never remove the copied file.

I'll move `Loud` and the copy loop into a shared benchmark support header. Each file then keeps a `using` alias and makes a single call that passes `state`, the source and the destination. Only the paths differ between files, so a helper taking those three arguments is enough. A macro or a template would add nothing. The helper has to settle the cleanup question once, and removing the destination is probably the better default. The fuzz targets' duplicated `Recorder` and `Check` get the same treatment in a separate support header.

A check should confirm that each copy benchmark still reports iterations × source size as bytes processed, still skips with an error when `cp` fails, and leaves no copied file behind.